A downloaded update package is unpacked once the archiver finds it sound, whatever it contains. Each package is meant to carry exactly one plain file under the expected name. A package that also holds a folder, a link, a nested path, a second file, or the file under another name should be rejected as a failed download, not unpacked beside the other packages. It also must not count toward the downloaded total. If unpacking still yields something other than a regular file, nothing should be left behind.

Today DownloadPackage fetches the package and, if TestArchive and ExtractArchive(package, true) both succeed, bumps DownloadedCount and moves on. Nothing checks what the archive holds. The restore command now unpacks every file of an archive, without folders, into the target folder, overwriting. So extraction alone can write unexpected entries next to the package, or produce something that is not a regular file where the update step expects the named file. Checking the folder only after extraction is too late, because extra entries would already be written.

So I check the package's contents before testing and extracting it. ArchiveListCommand gives the technical listing, one block of "Name = value" lines per entry, and RunCommand gains an optional output buffer so I can read it. The listing starts with a header that describes the archive itself and has its own "Path = " line. I only parse what follows the first "\n----------\n" separator, and I fail if that separator is missing. For each entry I reject "Folder = +" and any "Symbolic Link = " line. I also look at "Attributes = ": the first word must not contain D, and a Unix mode in the second word, when present, must start with '-'. The collected paths must equal exactly a one-item list holding the file name, so a subfolder path, a second entry or a differently cased name all fail. After extraction I confirm that the unpacked path is a real file and not a symlink, and remove it otherwise. Unpack wraps all of this, and DownloadPackage calls Unpack in place of the bare test-and-extract.

Tests should cover a well-formed single-file package, which is accepted and counted. They should also cover packages with two files, a folder entry, a link entry, a nested path, a wrong name, and a listing without the separator. Each of those must be refused, leave no unpacked file, and leave DownloadedCount unchanged.